Pointer substitution outside the object list works only because static registrars in the world's folders write into a global hook table that the object header declares, and that header also enumerates those world places. The foundation should not carry that table or rely on static-constructor order. The world should hand its substitution entries over through the same foundation imports it already uses for other services.

Today the object header declares ESubstitutionSlot, the FSubstitutionHook typedef, an extern PointerSubstitutionHooks array and FSubstitutionHookReg. The last is a helper whose constructor writes a hook into its slot, so the sector code registers SubstituteInSectorPortals at static-init time. StaticPointerSubstitution then walks NUM_SUBST_SLOTS, skips empty slots, and counts every slot except SUBST_ActorDefaults. This puts knowledge of the body queue, players, sectors and bots into the foundation header. The fill order also depends on static constructors. The sector file's level-marking installer has the same problem.

I'll move the slot enum next to the other import structs and keep the slot order. StaticPointerSubstitution will read FoundationImports.WorldObjects.PointerSubstitution[slot]. The skip-on-null and "actor defaults never counted" rules must not change. The static registrar goes away, so the sector functions lose their anonymous namespace and the import-filling code assigns them, probably along with the other slots' owners, which still need a look. I also update the comment on StaticPointerSubstitution. A test should check that the count stays the same, excludes the defaults slot, and ignores unfilled entries.